In the lesson panel, code in rendered lesson notes (inline code and code blocks) comes out in the monospace font at its own fixed size rather than at the size of the surrounding notes text. Next to the prose it looks mismatched, and zooming the panel changes the prose but leaves the code behind. Code in the rendered notes should follow the notes' font size, including after a zoom change, so that lessons read evenly at any zoom level.

Today `showPage` hands the lesson text to `notes->setMarkdown(model->pageNotes())`. The Markdown import gives code spans and code blocks a fixed-pitch character format with its own size, so that text does not follow the font set on the widget. `setZoom` sets a zoomed font on the panel and on `notesEditor`, but it never re-renders the page. The document already built keeps whatever sizes it had.

My plan is to walk the document after `setMarkdown` and merge a size-only char format into every fragment whose format has `fontFixedPitch()` set. Using merge instead of set keeps the family and any other properties; only the size changes. The zoomed font may be specified in points or in pixels. If `pointSizeF()` is positive I copy the point size, and otherwise I set `FontPixelSize` from `pixelSize()`. I walk blocks and then fragments, and select each one with a `QTextCursor` using `KeepAnchor` before merging. Merging a size does not change text length, so positions further on stay valid. Restyling the Markdown is the other option, but the importer's code size is probably not exposed, so post-processing is simpler. I only do this for lesson notes. The "no lesson" placeholder probably has no code in it.

For zoom, `setZoom` also has to call `showPage()` so the notes are rebuilt and refitted with the new font. `showPage` also calls `notesEditor->setPlainText(...)` in its editing branch. I need to check that re-rendering there during a zoom does not throw away unsaved edits or the cursor. A test should render notes containing inline and fenced code at a few zoom levels, and check that the fixed-pitch fragments' size matches the notes font while prose and code family stay the same.